When a PostgreSQL connection URI carrying a password is given on the command line, for example as the database target, the password can show up verbatim in diagnostic messages. It should be masked in every message, wherever on the command line the URI stands.

Today RegisterCommandLineSecrets walks ProcessArguments in pairs and looks only at arguments that start with '-' or '/', registering the value that follows certain switches. A connection URI is not switch-shaped and can sit in any position, or inside a combined argument. The database target setter now registers the URI's secrets itself, but that runs only when the option is parsed. Messages raised before that point, or about the raw command line, would still show the password. So I add a separate pass before the pair loop. It visits every argument from index 1. It finds "postgres" anywhere in the argument, to cover "postgresql://" and text wrapped around it such as an "opt=" prefix. It hands the tail from that offset to sysutils::ConnectionURISecrets and registers each result.

Searching for the substring rather than checking with IsConnectionURI at the start lets embedded URIs through. The cost is that an argument that merely contains "postgres" without being a URI goes to the parser too. ConnectionURISecrets probably returns nothing for such text, but that still needs a check. The target setter registers the same secrets again, and registering the same secret twice should be harmless, so that also needs a look in RegisterSecret.

Tests should pin down several cases:
- a bare URI argument is masked;
- a URI after a "key=" prefix is masked;
- a URI without a password registers nothing;
- an unrelated argument containing "postgres" does not break anything.